The batch file removal removes paths only relative to the process's current directory, or by absolute path. Code that holds a directory open, so that a tree other processes may change is reached through that handle and not by path, has no way to remove a list of files inside it. Removal should accept a directory to work in, with names counted from it. This should hold for both the io_uring batch route and the one-by-one fallback. Existing callers that pass nothing should keep today's behaviour of counting from the current directory.

Today remove_all takes a list of paths and a RingEnter. When the list reaches kSmallestRemovalBatch, remove_in_batch first queues IORING_OP_UNLINKAT entries whose fd is fixed at AT_FDCWD. Every path the ring leaves unanswered then goes to remove_one, which calls unlink(2) on it. So both routes resolve relative paths against the current directory. That fits callers working by path. It does not fit the newer Directory abstraction, where a tree is held by descriptor so that a swapped-in link or mount cannot redirect the work between steps. A caller that holds a Directory has no way to remove many entries under it in one batch.

The ring opcode is unlinkat, and it already has an fd slot. The natural fix is to thread a directory descriptor through. queue_unlink takes it and puts it in entry.fd. remove_in_batch passes it for each entry. remove_one switches from unlink to unlinkat(dir, path, 0), and the flag stays 0 because these are files, not directories. I could instead have callers build absolute paths from Directory::path(). That would defeat the purpose, because the path may no longer lead to the held directory. Opening each file's parent would also be more work. A single descriptor shared by the whole batch is simple and covers the case.

In remove_all I add the descriptor as a trailing parameter with a default of AT_FDCWD, after enter. Existing calls then compile and behave as before. The header needs fcntl.h for AT_FDCWD, and its comment should say that relative paths count from dir. Absolute paths still ignore dir, as unlinkat does, so mixed lists keep working. The retry loop in remove_one stays the same: EINTR always retries, EAGAIN retries until kUnlinkTries attempts have been made, and ENOENT counts as success. That matters because a ring entry that was taken but not answered may still run in the kernel after remove_in_batch returns. The descriptor must stay open until remove_all returns. Ring entries still in flight on the kernel's copy probably resolve against the directory at submission time, but whether the caller can close it right after remove_all returns still needs a look.

Tests should use a temporary directory opened with O_DIRECTORY, fill it with at least kSmallestRemovalBatch files, and pass bare names. The test should check that the files go and that a same-named file in the current directory stays. It should run both with the real kernel_ring_enter and with a fake enter that answers nothing, which forces the unlinkat fallback. A separate case should check that a failure reports the smallest index with its errno, for example a name that is a directory, and that the default still removes relative to the current directory.